The version-2 encoder accepts only a maximum-error target, either absolute or relative to the range. Users who think in signal quality want to ask for a peak signal-to-noise ratio in dB and get a stream whose decoded samples reach at least that PSNR. A lower PSNR should never cost more bytes. Out-of-range or NaN PSNR values should be refused with a clear message.

Right now quantize_within finds the coarsest grid that keeps every decoded sample within a max-error bound, and it reports only max_error. PSNR is 20 log10(range / rms), so to check it I need the rms error and the range. The per-sample pass in quantize_on already computes each error, so it can also sum the squares. Quantized then carries rms_error and range next to max_error. I'll build the PSNR target on top of quantize_within rather than writing a second grid search. A uniform grid of step s gives an rms error of about s/√12, which lets me derive a first relative bound from the PSNR. If that misses, I shrink the bound by how far the PSNR fell short and try again, for a few rounds. A zero rms has to be handled separately so the log doesn't blow up.

The PSNR range is fixed at 1 to 200 dB and exposed in the header. The check is written so NaN fails it too. Everything quantize_within refuses is still refused. The encoder needs a PSNR entry point that shares the framing code, and the Python binding gains a psnr argument. The test decodes the stream and checks the measured PSNR is at least the target across signal shapes, checks that a lower PSNR never produces a larger stream, and checks that 0.5, 250 and NaN are refused with the "PSNR must be" message.